The departures inquiry (stays due out) puts only menu D1002 under the telephone column and everything else except room charge under "other". The day close and the sales-by-stay report classify menus by their telephone/minibar report kind, so the departures screen disagrees with them. A call posted by hand on a site's own telephone menu, such as D3003, lands in "other" on departures but under telephone on the other reports. Departures should total telephone charges by the menu's telephone kind, so one stay shows the same telephone amount everywhere.

The departures page in TfrmDDS010 builds its amounts in a lateral subquery over DC020MS. ROOM_AMT is D1001. TEL_AMT is only D1002. ETC_AMT is anything not in D1001 or D1002. The day close writes a REPORT_GUBUN per menu into DE050MS: D1002 is TL, D1007 and D3001 are MB, and the test expects D3003 to be TL as well. The sales-by-stay output already gives a TEL_AMT that counts calls by kind, and the query's new comment says departures should count alike. So a D3003 call shows under telephone in one place and under "other" in the other.

The cause is that departures hardcodes a menu code where the rest of the system asks what kind a menu is. I could add D3003 to an IN list, but that only fixes this one site's menu. The next site with a differently numbered telephone menu would break the same way. So I build the condition from the menu's TL kind, through the MenuOfKind expression with the line alias, the same way the day close decides. TEL_AMT becomes every non-D1001 line whose menu is of kind TL. ETC_AMT becomes everything that is neither D1001 nor TL. The two stay complementary, so nothing is counted twice or dropped. D1001 is excluded explicitly, so a room menu tagged oddly can never move into telephone.

The stay-level inquiry kDDS020 has the same hardcoding: D1002 for telephone and D1007 for minibar, with ETC as the rest outside laundry. I give it the same treatment. D1001 and D1008 come first as NULL, then TL goes to telephone, then MB to minibar, and the remainder is ETC. The order of the CASE arms matters. A menu has one kind, but checking TL before MB and excluding both from ETC keeps the columns disjoint. Laundry stays on D1008 because there is no kind for it.

For the test, I extend the existing scenario where stay 9900790003 on the next day already carries D1007 at 22000 and D3001 at 24200. I add a third line, sequence 903, D3003 at 3300 (net 3000, VAT 300). The day-close check then also expects D3003|TL. The division report's TELEPHONE section moves TL_1001 from 30 to 33, and its printed "TODAY" figure moves with it. The sales-by-stay TEL_AMT moves from 33000 to 36300, while MINIBAR_AMT stays 46200 and ETC_AMT stays 0. Those figures follow from the new data. They confirm that the other reports already count the call by kind, which is the behaviour I am matching.

The new assertion opens TfrmDDS010 with both dates set to the departure day, shifted(d, 3), and presses F3. It first checks that no message was shown. It then collects TEL_AMT and ETC_AMT for our room's rows and expects exactly one row, 36300|46200. That pins the telephone total including the hand-posted call. It also pins that the minibar lines, which departures has no column for, fall into "other" and not telephone. The single-row expectation also guards against the lateral join duplicating the stay.

One thing still needs a look: whether MenuOfKind resolves the kind the same way the day close does for menus with no kind set. Those menus should simply fall into ETC. The DDS020 columns get no assertion here, so a later test on that screen would be worth adding.